The PCI simulator only presents domain 0 of a dump. Dumps from servers often put devices in other domains, such as 0001 or a000. Loading one of these fails with "no PCI function of domain 0" and the error does not say what the dump actually holds. I want to be able to choose which domain the simulator presents, through the QUORILBUS_SIM_DOMAIN environment variable, given in hex, with domain 0 when it is unset. When the chosen domain is missing, the error should list the domains the dump does contain. A bad domain value should make initialisation fail.

Today DumpParser keeps only functions whose header domain is 0. Headers of any other domain send their bytes into scratch_ and are otherwise ignored. The device and function range checks and the "given twice" check apply only to domain 0. When nothing from domain 0 turns up, Finish reports "no PCI function of domain 0" and gives no hint. So a dump taken on a multi-domain server is either unusable or silently cut down. The simplest fix is to replace the hard-wired 0 with a domain chosen by the caller. The alternative of merging all domains into one image won't work, because the image key is only bus, device and function. Two domains can share a location, so the simulator has to present one domain at a time.

I'll give the DumpParser constructor and ParseDump a domain parameter defaulting to 0, so existing callers keep working. The header check will compare against domain_. The parser will also record every header's domain in a set, which keeps them in sorted order for the error message. The range checks must apply only to the chosen domain, so an out-of-range device in domain 2 doesn't refuse a parse of domain 1. LoadDumpFile needs the parameter too. The core reads QUORILBUS_SIM_DOMAIN into Options, parses up to five hex digits (empty means 0), and refuses Init on anything else.

Tests should pin down a few cases. Picking domain 1 should keep that function at its own location. Picking domain 2 should hit that domain's device check with the right line number. A missing domain should produce the "(the dump holds domain 0, 1, 2)" suffix. The domain parser should accept and reject the right strings: it should reject "0x1", "-1", a trailing space, and six digits.